The query methods are built as flattened templates, one body per query. Today each of those bodies comes out at about 80 KB, and linking the module takes a minute of CPU. Most of that bulk is code for errors and rare paths, not the fast path. I want the query bodies small again and the link quick. Normal calls should keep the speed that flattening gives them.

The `query_method` template carries `[[gnu::flatten]]`, so GCC inlines everything it reaches into a single body per query. That is the point: without it, binding and lookup get called out of line and each call runs noticeably more instructions. But flatten does not stop at the hot path. It also pulls in every error helper reachable from there. That means `str_refusal`, the slow `extract_u64` and `extract_other_bool`, `add_argument_note`, `memory_error_from_null`, and outside this header `bind_arguments_in_full` and `trie_walk::node_fault`. Those helpers build exceptions, format strings and add notes. Duplicated into every query, they are probably what swells each body to about 80 KB and slows the link.

I could drop flatten, or mark only a few call sites. The first loses the gain. The second is fragile, because any new caller would re-inline the helpers. `[[gnu::noinline]]` on the declarations is a better fit: flatten respects it, the inline fast paths stay inline, and the cold code is emitted once. For `node_fault`, which is defined inline in a header, the attribute goes next to `[[noreturn]]`. `bind_arguments_in_full` is the full binding path, and the short path stays inlined. Its comment and the flatten comment should both say why, and the instruction-count figure there should read about 15%.

A test should pin down that every error still raises the same exception with the same notes. Someone should also check the size of the query bodies after the build and the per-call instruction count on the success path.